When the editor's options (cross cursor, grid, part frame, print resolution, highlight of the edit layer) cannot be written to the settings file, the failure is silently dropped. The option is in force in the current window, but other windows and the next start fall back to the old value with no warning. The user should be told when a choice could not be saved, and which file it was meant for.

Today the CQarnView setters are static. Each calls EditorProfile().WriteInt with a hard-coded "Option" section and key, and casts the result to void. OnSetLayerMsg does the same for HighLightEditLayer. Keys and defaults are spelled out at every call site, and no write failure ever reaches the user. To report one, a setter needs a window to show a message from, so the setters become member functions and use m_host.MessageBox. A new member, SaySettingsNotSaved, takes the Profile so the message can come from profile.WriteFailureMessage() and name the file. Each setter keeps its Profile in a local so that the same object is the one reported. I forward-declare platform::Profile in the header rather than include it.

Alongside this, the reads and writes move to the typed settings in the view settings header (editorsettings::kUseCrossCursor and the rest), so the key and its default live in one place. Callers of the setters that used the static form still need a look, because they must now call through an instance. Other settings code, such as SaveSheetSize and SetUsePreviewOption, now returns the write result for its callers to handle. A test should make a write fail and check that exactly one message box appears, naming the profile. It should also check that a successful write shows nothing.